Number columns do not always grow to fit their figures. Only grids that opt in are fitted, and even there a column that can hold anything is skipped when its format shows numbers. In the other grids a figure can show smaller than it should, or as the mark, even when the window has room for it. A totals grid whose headings show planned totals can also cut off those headings. Every grid should size each figure-showing column, heading included, to its widest figure.

Today `widestFigureIn`, `figureWidth` and `widenToFigures` all bail out unless `fittingFigures` is set. The first two also skip any column whose `GridColumn::holds` is `Anything`. So fitting depends on a per-grid switch and on the column's declared contents. It never looks at how the column is actually formatted. A free-form column given a number format, or any column in a grid that never turned the switch on, keeps its floor width and squeezes its figures.

I want the question "does this column show figures" answered in one place, by the model that knows both the columns and their formats. I'll give `GridModel` a `showsFigures(column)` that is true when the column holds something other than `Anything`, or when its format's kind is `ValueKind::Number`. The grid then asks that instead of checking `holds`, and `widenToFigures` stops consulting `fittingFigures`; only `changingColumns` still holds it back. I prefer this to turning the flag on in more places, because the flag can be forgotten and the format cannot. Whatever still sets `fittingFigures` probably becomes dead and needs a look. `showsFigures` uses `at()` on both vectors, so `formats` must always be as long as the columns, or it throws.

Headings matter too. In a totals grid the caption can itself be a planned total. When a caption `readsAsNumber`, `figureWidth` takes the larger of the current widest and the heading's advance in `headingFont()`, plus twice `PM_HeaderMargin` plus one. Tests should pin down four things. A grid without the flag widens. An `Anything` column with a number format fits while one with a text format returns 0 from `widestFigureIn`. A numeric caption wider than its cells widens the column. A non-numeric caption does not.